The route-list deletion benchmark gets its two matching routes into the table by writing rows straight into the platform table. The route manager never records them as its own, so the helper may refuse to let this client delete them. The benchmark should set up each pass so that deletion is actually permitted and measured.

Today deleteRouteList fills routerlistdns with two matching entries. Before each pass, still untimed, it calls table.createRoute on rows 7 and 39*256+15 from the shared helper's table. Those routes appear in the platform table, but the RouteManager did not create them. The helper's permission to delete probably depends on the manager knowing the routes as its own, which is what the comment's new wording says. So the timed DeleteRouteList may come back refused and the benchmark skips with "deletion refused". I will have the manager add the list itself through AddRouteList during the paused section, which goes through the same ownership bookkeeping a real client uses.

AddRouteList probably needs an interface, so I set lists().ifindexdef to match the fixed table's rows. That value is currently a literal 2 inside FixedRouteTable, so I will lift it into a shared constant, kFixedRouteInterface, and use it in both places. Once the helper no longer supplies the rows, the sharedHelper lookup can go. The existing check still pins the behaviour: each pass must report attempted == 2 and failed == 0.